When a webcam is edited from its picture window or from the globe, an already open webcam list does not follow the save. The list keeps showing the old title, and possibly the old city. Its selection does not move to the edited webcam, and the row controls may not reflect it. Editing through the list's own Edit reveals the webcam in its (possibly new) city, selected. An edit made elsewhere should leave any open list looking exactly the same way, so the list never shows stale data next to the just-saved webcam.

Today there are two paths to the webcam editor. The list's own path goes through CWebcamTreeCtrl::edit_selected. It runs the editor, saves, then calls reveal_city on the returned city and show_node on the webcam's node, so the tree shows the saved webcam selected. The other path is run_edit_webcam, used by the picture window and the globe. It saves through the dialog and updates the city icon, but it never touches an open list. So the list goes stale until it is reopened.

I'll pull the reveal-and-select pair out of edit_selected into a tree method, show_saved(wcode, city_code). Both paths then share exactly one notion of "shown as saved". On the dialog I'll add a show_saved that calls the tree's method and then on_selection, so the slider and row controls catch up with the new selection just as they would after a click. A free function, show_saved_webcam_in_lists, walks every open CWebcamListDialog with for_each_open_window and calls it. run_edit_webcam calls that function after updating the city icon, which means the editor's file needs the list window header. I'd rather not have run_edit_webcam find and poke the tree directly, because that would duplicate the reveal logic and skip on_selection. If no list is open, the loop does nothing. If the edit is cancelled, run_edit_webcam probably returns before saving, so nothing is shown.

The test selects w3 in the list. A timer then fills in the modal CEditWebcamDialog, setting the title to "Lions Gate" and pressing OK. If OK is refused, the timer cancels after enough ticks so the test fails instead of hanging. The test then calls run_edit_webcam("w4") and expects "c4". It checks that the lines contain "Lions Gate" and no longer "Harbour", that the selection moved to w4, and that the row controls are usable.